When the server reports a protocol mismatch and the user closes the question box with Escape, the console treats that as refusal and drops the link. Only an explicit No should end the connection; closing the box otherwise should carry on, and the connection tests should cover that.

Today Console::handleServerStatus ends the link whenever the answer is anything other than QMessageBox::Yes. A box closed with Escape answers 0, so it falls into the refusal branch and the connection is torn down. ConnectDialog::cancelConnection has the mirror-image problem: any answer other than Yes lets the attempt go on. In both places the intent is that only No is the deliberate choice that stops things. So I flip each test to compare against No, leaving Yes and the Escape answer of 0 on the same path, and add a comment there saying why.

In tst_Connection::protocolMismatch I add an "escape" row answering 0. The branch that expects a connection now runs for any answer except No. That pins the new rule: with 0 the login sequence must finish and the usual codes must follow. The cancel-attempt test gets the matching row, expecting a disconnect.